The command-runner source in the qeltest namespace doesn't match the project's formatting style. One pollfd initializer runs past the column limit, and the namespace-closing comments use two spaces before the `//`. Clean up the formatting so formatter checks pass and future diffs stay quiet. Behavior must not change.

In collectOutput, the pollfd array for the stdout and stderr pipes is built on one long line. Each entry uses the pipe's read end while it is open and -1 otherwise, with POLLIN and a zero revents. Both the anonymous namespace and qeltest end with "}  // namespace", which has two spaces before the comment. The project's formatter probably wants a single space and a shorter line, so this file likely gets flagged. I'll reformat in the formatter's style rather than suppress the check. That means wrapping the second pollfd element onto its own line under the first, and using one space before each closing-namespace comment.

This is whitespace only. The poll call, the timeout computed from the deadline, and the EINTR handling stay exactly as they are. No test should change. The check is that the build and existing tests behave the same and that the formatter reports nothing for this file. Other files may need the same treatment, which still needs a look.